The C++ sources and tests are formatted by hand, and it shows. Access specifiers sit flush left in some classes. Some lines run past the width the rest of the code keeps to. Others break early, so continuations land in odd places. Examples are the reference encrypt/decrypt helpers, the stream-against-reference test, the chunk reader, the background writer and the benchmark registration. Every edit now risks whitespace churn in review. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes carry only real differences.

Right now the test file for the streaming cipher keeps `public:` and `private:` in `ByteReader` at column zero. Its long expressions are wrapped by hand. The `if` in `reference_encrypt` that stores the short-block count into `block[BLOCK_SIZE - 1]` sits on one line that is too long. In `reference_decrypt`, the `kept` computation and the `result.plain.insert` call also run too long. Meanwhile, the `reference_encrypt(test::random_bytes(length, 77), ...)` assignment in the damaged-files test is split across two lines, even though it fits on one. The `cut` loop's braced list of sizes is aligned under the opening brace, which is a layout no tool would produce consistently. The same pattern shows up in `ChunkReader`, the `BackgroundWriter` constructor, the `remaining` initialiser in `decrypt_stream`, the fast-rounds tests and the benchmark `register_all`.

The root cause is that no formatter is applied, so each author wrapped to taste. I don't want to fix these spots by hand. That just freezes one more person's taste, and the drift comes back. Instead I want a single formatter configuration and to run it over every source file in one pass. The style I'm settling on indents access specifiers by two inside the class body and uses a column limit of probably around 100. It prefers breaking after `=` and before `?`/`:` in a ternary, and aligns call arguments after the open parenthesis when the call can't fit.

A mechanical, tree-wide pass is better than touching only the files I happen to be editing. Partial formatting leaves the codebase in two styles and makes every future diff noisier. Doing it all at once confines the churn to one change that reviewers can check as whitespace-only.

The main edge case is that nothing may change meaning. Everything here is re-wrapping. Token order in each affected statement must stay identical: the `count < BLOCK_SIZE` guard, the ternary picking `block[BLOCK_SIZE - 1]` when `remaining == 0`, and the `cut` values including `size - 257` through `size - 1`. The `if` body in `reference_encrypt` moves to its own line without braces. That is fine because it is still a single statement. I need to watch the initializer list in the `cut` loop. The formatter repacks it into rows, and I should confirm that every value is still present and in order. The `1u, 255u, 256u, 300u` list and the `SIZE_MAX`/`1000` read sizes stay as they are. Comment lines such as the one on `ByteReader` should be left alone.

The other places that have to change are everything in the tree the formatter touches. That covers the stream implementation, the writer, the fast-rounds tests and the benchmark file. The build configuration and any CI lint step probably need a look too, so formatting stays enforced rather than decaying again.

For testing, nothing new is needed. The existing suites should pass unchanged, because the compiled code is the same. The stream-vs-reference comparison over truncated and padded inputs is the one I most want to see still green, since its case lists were re-wrapped. Beyond that, the useful check is to run the formatter in check-only mode and require no differences. That pins the layout down for good.